The list view gets its progress and speed by parsing the item's note text, and the window has to feed it byte-count samples once a second. Every progress tick also repaints the whole row. The view should show a fetching item's typed progress, including its own speed, straight from the item. A change should repaint only the cells that actually changed, usually just the note cell. Fetched items should still show their size.

Today CListModel keeps a CRateSmoother. The window calls SampleProgress with the running items and a timestamp, and that parses each note as "done/total" or "done" to feed the smoother. The note is therefore both storage and live channel, and OnItemChanged, as the header comment says, costs a whole row's dataChanged for every tick. The item now carries a typed Progress() with received, total and bytesPerSecond, so I can drop the smoother and SampleProgress and read that struct directly. The include of progresstext.h moves from the header into the source. ParseProgressNote stays only for a fetched item's size, since lists from an earlier run have only the note. Its ProgressRole returns nothing and its ProgressTextRole returns the size.

For narrow signalling I keep, per item serial, a CShownRow holding the state mark, a hash of each column's text and, while fetching, the progress triple. On change I compare the new row with the stored one and emit dataChanged only for the cells that differ. A row's first notice signals the whole row. A change of state mark, such as turning to or from a failure colour, probably signals the whole row too, since its colour covers every cell. The map is cleared on remove and reset because rows shift. The test should check that nothing changed means no signal, and that progress or speed alone signals just COL_NOTE.